The autoplayer only answers the cup window, which asks for the next cup, when the achievements hook has been installed. If that hook is left unset, the window stays open and the automated run stalls. The autoplayer should always be able to pick the first cup, whatever was installed.

Right now T_AutoPlayer::AnswerWindows reaches the cup window's buttons only through the OpenChooseObjectiveButtons hook, and it skips the whole branch when that hook is empty. The hook is set by InstallAchievements, so the autoplayer's handling of the cup window depends on setup order. Achievements is moving to direct calls: the end-of-level screen, the face preparation and the face pasting call into it without hooks. The hook stays only for the key message in ui/, which presumably cannot depend on game/. The autoplayer lives where it can include game/achievements.h, so I call CupWindowButtons directly and drop the null check.

Nothing else in the branch changes. The non-empty and non-null check on the front button stays, and the autoplayer still clicks that first button, the bronze cup. The tutorial's AWindowAsksFirst and the tutorial tests move to CupWindowButtons in the same way. A test should show that the autoplayer picks the first cup even when InstallAchievements has not run.